The test fixture's Configure helper can only set up a QVX-00 project with model 1 on both ports. A test that walks every PLC pair of every older product therefore cannot be written. That includes QVX-100 and PLCs whose definition files list more than one model, such as a test that checks every address the address dialog composes survives a save and reopen. Configure should accept the product and each port's model number, and it should keep today's QVX-00, model 1 behaviour for existing callers.

Configure is a fixture helper. It sets g_szProductName, g_szProductPath and g_szProductNameCopy to the literal "QVX-00". It hard-codes g_strPlc1ModelNo and g_strPlc2ModelNo to "1". It looks up each PLC's definition file under "QVX-00" and always reads the "Plc1" key of the "Plc Info" section. So any other product, or a model other than the first, gets the wrong definition file or the wrong section. LoadPlcFileCom1 and LoadPlcFileCom2 then load the wrong registers.

I'll add a product string and two model integers as trailing parameters, defaulting to "QVX-00", 1 and 1, so every existing two-argument call stays as it is. The product feeds both the product globals and PlcDefinitionFile. Each model number is stored as its string form. The section key is then built as "Plc" plus that stored model number, so the model and the section it selects cannot drift apart. The alternative is to add a second helper next to Configure. I won't, because that would copy the whole load-and-limit sequence, including the g_nBlockWordLimit minimum.

The new round-trip test will loop over the ports' protocol lists for QVX-00 and QVX-100. For each PLC it counts models up to "Plc Model count" and calls Configure with each pair. That test pins down the behaviour. The existing QVX-00 tests should pass unchanged, which confirms the defaults reproduce the old setup.